When an object whose volume is a plain box ends up under a group node, for example a terrain that gets a child object, the group's bounding sphere ignores the box completely. Lines aimed at the terrain then miss it, and views that cover only part of the terrain fail to find it, because the group is culled before its children are checked. I want a group's sphere to enclose box children the same way it already encloses spheres, points and merged boxes. Adding a child to a boxed object should not make that object disappear from collision tests or frustum queries.

Right now `BoundingVolume::ReachInParent` returns `offset + m_radius` for spheres, `offset + LargestCornerDistance(m_localBox)` for merged boxes, and `offset` for points. It returns -1 for ALWAYS, NEVER and BOX, and -1 means "adds nothing to the parent's sphere". The header says the same thing: BOUNDING_BOX is "not merged into a parent sphere". The scene graph tests check this on purpose. One asserts that "a plain box adds nothing" to the group radius. The clip-distance test relies on a plain box leaving the group's sphere small.

The cause is that rule. A terrain uses a plain box. Once it gains a child it sits under a group node. The group's sphere then covers only the child's reach and not the terrain's box. Traversal rejects the group against the line or frustum and never reaches the terrain node. The box is still correct. The group around it simply doesn't contain it.

The fix is to treat BOUNDING_BOX like BOUNDING_MERGED_BOX inside `ReachInParent`, using the node's offset plus the largest local corner distance. The two kinds differ only in how the box itself is tested (taken as axis-aligned versus face by face). That difference has nothing to do with how far the box reaches from the parent's origin. I could switch terrains to MERGED_BOX instead, but that changes how the terrain box is tested and leaves the same trap for every other plain box placed under a group. The corner-distance bound depends only on the local box and the offset, so it stays conservative no matter how the node is rotated. ALWAYS and NEVER keep returning -1. They have no extent, and enclosing them makes no sense. The enum comment and the `ReachInParent` doc comment need to say that boxes now merge, measured by their local corners.

Both existing tests have to follow the new rule. The group-radius test should loop over BOX and MERGED_BOX and expect the same `6 + sqrt(12)` for each. I'll keep the `SetLocalBOX` call inside the loop so each pass starts from the same state, and add a `SCOPED_TRACE` so a failure names the kind. The clip-distance test needs more thought. With the child box at -90, the group sphere would now reach nearly to the camera, and the parent-farther-than-clip case would stop holding. Moving the child to -10 keeps the group far away, at the comment's near distance of 87.3 against the parent node's 98. At a clip distance of 99 the child is still drawn, and at 50 it is skipped. The message should say the group's distance is what exceeds 50, not the child's own distance.

A test should also cover the real case end to end. Take a flat terrain and add a child object. Assert that its scene node became a group. Cast a vertical line through it and expect a hit at the surface height. Then use a frustum over the middle of the terrain only, with its corners outside, and expect `GetObjectsInFrustum` to return the terrain. That second check is the one that depends on the group sphere covering the box, not just on the group's origin.